The sample-data test file is meant to check the program's own selection path, meaning the branch a batch loads at once. It has picked up tests that go beyond that. One checks a hand-kept list of cascade names, and another checks how coin marks follow letter case. The coin test does not load the sample data at all. Both overlap with coverage the golden pages are expected to carry, and the cascade list has to be updated by hand whenever the data changes. I want this file to cover only the branch-loading check, with its header and includes saying no more than that.

Today the file's header says it exercises the branch a batch loads at once "and every cascade the rules hand out." Besides the branch test it holds `EveryCascadeNameHandedOutExists`. That test loads the sample data and asserts `FindCascade` finds each of 32 names written into the test. It also checks that "SPACE" resolves to a different line than "SPACE COMBAT". There is also `Coins.MarksFollowTheLetterCase`, which sets `Coyns` entries by hand on a bare `TestGame`, calls `ShowCoyns` four times and compares the term-log line. Only the cascade test touches sample data. Nothing in the coin test ties it to sample data.

The cascade list is the brittle part. It duplicates knowledge of the data in code, and it goes stale whenever a cascade is added or renamed. The other suites are being trimmed along the same lines, and one of them notes that the golden pages hold the warrant-training year. So the judgement is that end-to-end golden output carries this kind of behaviour more honestly than a hand-kept list. I will still check that the golden pages exercise cascade resolution, including the "SPACE" prefix case, and coin printing with upper, lower and mixed case and a "* 0 *" entry. Also worth a look is whether the strict data check catches unknown cascade names. If it does not, that gap should be noted separately.

I could move the coin test to a coins or text test file instead of dropping it. Whether that is needed depends on the golden-page check above. If nothing else prints a coin in each of those cases, relocating it is the better choice.

With both tests gone, the file no longer needs `career/Cascades.h` or `text/Text.h`. I need to confirm that nothing left in it uses `FindCascade`, `ShowCoyns` or the text helpers. The remaining test needs only `RaceChoice`, `ServiceChoice` and `TestGame`. The header comment should drop the phrase about cascades but keep the note that the strict data check and the invariants sweep read every race, service and branch. The surviving `ServiceLoadedForItsBranchMatchesTheTwoSelections` must still build and pass unchanged, ending with no UI messages.